The kill test for large writes, which kills a helper program at random moments, misbehaves in two ways. Its kill moments are drawn from the length of one clean run measured once at the start. On a machine whose speed drifts, many runs either finish before the kill or die before doing any work, so the interesting mid-write cases are under-sampled. It also demands zero temporary files after a SIGTERM run, which fails spuriously when an earlier SIGKILL run left one behind. I want the test to keep hitting mid-write kills and to check only what SIGTERM promises: no leftover of its own.

Right now the test times one clean run (generation 0) and stores it in `once`. Every later run sleeps for `once` times a uniform draw between 0.0 and 0.8 before sending the signal. After each run it counts temporaries with `temporariesIn` and expects at most 1 for SIGKILL and 0 for SIGTERM. The loop keeps going until 200 SIGKILLs and 50 SIGTERMs have actually killed the child, with a cap at 1000 iterations.

The 0-tolerance check for SIGTERM is wrong. The writer removes a stale temporary only once a run gets going. So a SIGTERM run that dies before that point leaves the previous SIGKILL run's file in place, and the count is 1. The property SIGTERM actually guarantees is narrower: it adds no file of its own. To check that, I need the set of temporary paths, not just a count. I'll change the helper to `temporaryNames`, returning a `std::set<std::string>` of full paths, and keep `temporariesIn` as a thin wrapper around its size so other tests keep working. Before each run I capture `before`, and after it `after`. For SIGTERM I require `after` to be a subset of `before`, using `std::includes`, which works directly because `std::set` is ordered. For every run, regardless of signal, the bound stays at most one temporary. That still holds after SIGKILL, because the new run either cleaned up the old file and left its own, or never got that far.

The timing problem comes from the fixed single measurement. If later runs are slower, for example because of page cache state, other load, or the shm filling, then a 0.8 fraction of the first run may land mostly before any writing starts. If they are faster, runs finish before the kill and don't count toward the quotas, so the loop burns iterations and may hit 1000. Re-timing every run isn't possible, since killed runs never reveal their length. Instead I'll keep an adaptive `reach`, a `duration<double>` so it can be scaled by fractions. The sleep is drawn uniformly up to all of `reach`. When the child is killed, `reach` grows by 5%. When it finishes, `reach` shrinks to 70%. This is a simple feedback loop that settles where most draws fall inside the write. The asymmetric factors make it back off quickly once finishes start appearing.

There are edge cases to weigh. With a multiplicative shrink, `reach` never hits zero, so sleeps stay meaningful. A run of kills grows it only slowly, so it shouldn't overshoot badly. The kill-before-start case remains possible and is fine under the new checks. I also need `<set>` and `<algorithm>` included.

The other assertions stay as they are. The target is either the previous generation or the current one, and it holds a single repeated byte. The loop bounds and the final clean run with generation 7 are unchanged. The comment above the test should now say that SIGTERM leaves none of its own, rather than none at all.

After this change, the test pins down three things. First, atomicity of the target. Second, at most one stray temporary after every run. Third, SIGTERM never introduces a new temporary. It should also now reach its kill quotas reliably instead of depending on the first run's timing.